Helper functions local to a single source file are named inconsistently in the networking code and its neighbours. In the TCP connection source, the helpers that format a socket address and turn an errno into an exception start with a lowercase letter. Free functions beside them, such as PollTimeout and ErrnoText, start with an uppercase letter. The same mix appears in the server, INI-file and SQL JSON sources. I want these file-local free functions to follow the project's single naming style for free functions, with no change in behaviour, so readers can tell free helpers from member functions at a glance.

In the TCP connection source, the anonymous namespace holds several free helpers. `addressOf` fills a QString and port from a `sockaddr_storage` for either address family. `PollTimeout` turns a `Deadline` into a poll timeout. `throwSocketError` is marked `[[noreturn]]` and maps ECONNRESET, EPIPE, ENOTCONN and ESHUTDOWN to `ConnectionClosed` and everything else to `NetError`, using `ErrnoText` for the message. One of these starts with a capital letter and two do not. The members of `TcpConnection` (`waitReadable`, `wait`, `readExact`, `takeBuffered`, `receiveSome`, `write`) are all lower camel case. That makes the case of the first letter a natural way to tell a free helper from a member, but only if the helpers follow it.

There is nothing deeper behind the mismatch. The lowercase helpers were named as if they were methods. Public free functions elsewhere, such as `SqlJsonParseRequest`, `SqlJsonReplyFrame`, `SqlQuoteName` and `SqlTableColumns`, use PascalCase. So PascalCase is clearly the established form for free functions, and the lowercase helpers are the outliers. Renaming the members to match the helpers would touch public API and every caller. Renaming the few file-local helpers touches nothing outside their own translation unit, because the anonymous namespace gives them internal linkage.

In this file that means `addressOf` becomes `AddressOf` and `throwSocketError` becomes `ThrowSocketError`. Every call site changes with them: the two address lookups in the constructor after `getpeername` and `getsockname`, and the errno checks in `waitReadable`, `wait`, `readExact`, `waitAndTakeAll`, `takeBuffered`, `receiveSome` and the send and poll paths of `write`. `[[noreturn]]` stays on the thrower, so the compiler still knows those branches do not fall through. The same treatment applies elsewhere. In the server source it covers `drainEventFd`, `applyKeepAlive` and `peerAddressText`. In the INI file it covers `sameName`. In the SQL JSON source it covers `replyJson`, `utf8` and `whereClause`.

The renames need some care. `AddressOf` differs only in case from `std::addressof`, but C++ is case-sensitive and nothing here uses a using-directive for std, so it should not clash. In the SQL JSON source, `SqlJsonParseRequest` has a local variable named `utf8`. If it keeps that name, it sits oddly next to a free helper called `Utf8` in the same file, so I rename the local too, to `Utf8`, the same name as the helper. I still need to grep each file for any leftover lowercase spelling. A missed call would fail to compile rather than quietly bind to something else, unless another overload with the old name exists. That is worth checking in the headers these files include.

No behaviour changes. Logic, conditions and error mapping all stay as they are. The retry on EINTR, the EAGAIN/EWOULDBLOCK handling, the `WriteTimeout` path that closes before throwing, and the check in `takeBuffered` that throws only when `out` is empty are all untouched. Header declarations of members are unaffected, because only internal-linkage functions change.

For verification, a clean build of all affected files is the main check. Beyond that, the existing tests should still pass. If the errno mapping has no test yet, it is worth one: a peer reset should surface as `ConnectionClosed` and an unrelated socket error as `NetError`. That pins the behaviour the renamed thrower must keep. A test that an accepted connection reports its peer and local address and port also guards `AddressOf`.